The scheduling thread's header and implementation describe their callback as "booking" a start. In fact it either schedules a daily start or removes one, so the word misleads. The wording and names should say what the callback actually does, so readers are not misled about removals.

Right now SchedulingThread takes a callback of type Booking, stored as State::book and called from Run with an app path and an optional SYSTEMTIME. A time means schedule the start; nullopt means remove it. The class comment says the thread "books starts", and the drop comment in Submit calls a lost request a "booking". So half of what the callback does, removal, is hidden behind a word that suggests only adding. I'm renaming the alias to Request and the parameter and member to carryOut. I'm also rewording the class comment to say the thread schedules and removes daily starts, and calling a dropped item a request.

This is a pure rename and changes no behaviour. The signature and the map-by-path replacement stay as they are. Code elsewhere that names SchedulingThread::Booking or passes a lambda to the constructor probably needs a look so it compiles. The existing tests for submitting and replacing requests should pass unchanged.